When the station runs a test, nothing about the run is saved. Once the window closes, the per-slot results are gone. I want each run to leave one record per slot in the results database configured in station.conf. If the database setting is bad, the station should refuse to start and say why. If records can't be written, the window should warn about it, and an unattended batch run should report it with a distinct exit code.

Right now main builds a TestFrm from StationDependencies::Real() with nothing that records results. RunBatch takes only the form and the print callback, so after a batch run the only output is the printed BatchReport and the exit code. The recorder type, the writer behind it, and the hooks in GoCmd_Click are being added elsewhere. Here I need to create the recorder from settings.settings before the window exists. The reason is that a malformed [Results] Database has to stop start-up. In that case I show the error in a message box, print it when running unattended, and return kExitNotRun, following the pattern already used for Form_Load failures.

I pass the recorder through deps.results rather than making it a global, because the tests already construct TestFrm with their own dependencies. It is a shared_ptr so GoCmd_Click can keep it alive after the window is deleted mid-wait. Attach must happen after the form exists so the warning line has a parent. RunBatch gets a raw pointer to the recorder. It waits for storage, prints the run id before the report, and returns kExitNotStored when storing fails. The nullptr default path keeps other callers working. A test should run once against a writable database and once against an unwritable one. It should check seven records and then the warning text.